The CAN master panel and the Quil CAN master each build the text for a finished SDO transfer themselves: a failure with its reason, the plain label, or the label with the returned bytes in hex. The two copies can drift apart. Both front ends should show the same wording from one shared definition.

Today TCanMasterPanel::Finish and QuilCanMaster::Finish run the same three-way branch. If CurrentState() is not Done, they show "Failed: " plus ErrorString(). If Data() is empty, they show `what`. Otherwise they show `what`, the byte count and the bytes as space-separated hex. Only the sink differs, result_->setText in one and SetResult in the other. The transfer already holds every input here (state, error, data), so I'll have TSdoTransfer produce the string through a const method that takes the label. Each Finish then passes that string to its own sink. A free helper would also work, but it would only read the same getters, so the method belongs on the class.

The behaviour should stay identical, including that any state other than Done counts as a failure. The clearing of transfer_ and the deleteLater stay as they are. A test should pin down all three outputs: a failed transfer with its error text, a successful download with empty data, and an upload that returns, say, two bytes, shown with the count and the hex separated by spaces.